When a subprogram has lower case outside comments, preparation records the file and its first such line so the caller can point it out. Today this happens by opening the file a second time after it has been read and scanning it separately. That costs a second read of every subprogram, and the second scan is its own account of where the program starts and how lines are numbered, so it can drift from what preparation actually read. The noted line and number should come from the one read that preparation already does, with line numbers that match the file as the reader ends lines.

Right now `LoadProgramFileFor` reads the file through `ReadProgram` and then, in subprogram mode, calls `NoteLowerCase`. That calls `FirstLowerCaseLineOfFile`, which opens the path again with a new `ProgramReader` and counts lines with its own counter from 1. It uses `ProgramPart(true)` to decide where the program begins and returns nothing if the file cannot be opened. So every subprogram is read twice, and the lower-case check runs on a second copy of the file with a second notion of where the program starts.

I want the check to run during the read that preparation already does, so the noted line is one preparation actually looked at. The obstacle is that `ProgramReader` has no idea which line it is on. I will give it a count of line ends passed and a `LineNumber()` that returns that count plus one, the line the next read starts in. `ReadLine` already knows when it hits an ending, and it swallows the LF of a CR LF pair, so one increment there is enough. `SkipPast` is harder because it jumps over bytes without reading them as lines. It has to count CRs, and LFs that do not follow a CR, in the stretch it skips. The previous byte has to carry across `Fill` calls, so a CR at the end of one buffer and an LF at the start of the next still count as one ending. `Open` resets the count.

On the preparation side I will pass a small note object through `ReadProgram`, `ReadHeader` and `ReadBody`. It keeps only the first line found. `ReadProgramStart` takes the line number right after skipping past "%", so the header's number is the line the "%" sits on, even when blank lines or text come before it. The header is checked as "%" plus the rest, without whatever came before the "%" on that line, and only once the header has been accepted. In the body, the number is taken before each `ReadLine`. Blank lines are skipped before the check, and the raw line is checked before `CleanLine`, so the quoted text is what the file holds. The body loop stops at the first failed append or read, but a line checked before that may already be in the note. `LoadProgramFileFor` also returns before noting anything when the read or the status fails. The main program's note is still ignored, as before.

Once this is in place, `FirstLowerCaseLineOfFile`, its declaration, and the includes it needed in the foreign-program source can go. The old file-level test for it goes as well.

The edge cases I care about are mixed line endings and text before the header. A file like "kopf x", CR, "%7", CR LF, then "N10 G1", LF, then "N20 (a) g1 x5" must report line 4 with that exact text. That proves CR alone counts once in `SkipPast`, and LF alone and CR LF each count once in `ReadLine`. A file starting with two LFs and then "%8 teil" must report line 3 and the text "%8 teil". That pins down the header's number and shows that lower case in the header itself is caught.

The preparation test should keep its existing checks: only the subprogram with lower case is noted, lower case inside a comment in `%8` is ignored, the main program's own lower case is not listed, and a clean run leaves the list empty. It should add the two cases above, checking both `number` and `text`.